The HTTP client keeps its own private copies of the TLS helpers it needs: loading trusted authorities from a PEM bundle, telling an IP literal from a hostname, and pinning the server name the handshake must match. Other networking code now needs exactly the same behaviour, such as the TLS side of the new sudo log-server work. Today it would have to copy these helpers, and copies drift apart. The client should use a single shared implementation that other code can reuse. Its behaviour must not change: same SNI, same name and IP checks, same error messages.

In `Client::Do`, two helpers in the anonymous namespace do the TLS setup. `AddAuthorities` reads every certificate from the PEM into the context's store. It clears the OpenSSL error queue afterwards, since the loop ends on a read failure, and it fails with "tls: no certificate authority in the given PEM" if nothing was added. `IsIP` tries `inet_pton` for both IPv4 and IPv6. After the stream is built, SNI is set for any non-IP host. Then, when `t.verify_peer` is false, the name check is pinned on the `X509_VERIFY_PARAM`: partial wildcards are refused, and either `set1_ip_asc` or `set1_host` is used. A failure there returns "tls: cannot check the server's name". None of this is tied to HTTP, so another TLS client can reuse it, which is why it belongs in a shared place.

I'll move the PEM loading and the IP test into a shared TLS-peer unit, keeping the same logic. The SNI setup and the name pinning will become one helper that takes the `SSL*` and the host. I'm folding them together rather than exporting only the IP test because the two steps must agree: a caller that pins the name but forgets SNI, or sets SNI for an IP literal, gets failures that are hard to diagnose. The client's branch then reads more simply. When `verify_peer` is true, it only sets SNI for non-IP hosts. Otherwise the shared helper does both steps and returns its error.

The part I have to watch is the `!verify_peer` path. The shared helper must set SNI for hostnames itself. Otherwise that path loses SNI, which it gets today, and servers behind virtual hosting could start presenting the wrong certificate. IPv6 literals must still be recognised, so they get no SNI and an IP check instead of a host check. The no-partial-wildcards flag and the exact error text should stay as they are, because callers or tests may match on them. The `verify_peer` naming is unclear to me, but I'm keeping its current meaning rather than changing it here. The new `net/tls_peer.h` include replaces the removed definitions. The OpenSSL and `inet_pton` includes may now be unused in this file and still need a look.

Tests should pin the shared helpers directly. A PEM with no certificates must give the "no certificate authority" error. A hostname must produce both SNI and a host check. IPv4 and IPv6 literals must produce no SNI and an IP check. Through the client, a server certificate whose name doesn't match the host must fail the handshake on the `!verify_peer` path, and a matching one must succeed with SNI present.